The pod countdown can tell viewers something the break then doesn't do. How many ads a pod still plays and how long it lasts are worked out by the planning code. The decision whether to play the next ad, end the break or wait for more ads is made separately, inside the scheduler's playNextAd. The two copies of the rule can drift apart, and the countdown would then show a wrong ad total or wrong time. I want a single statement of the rule that both the running pod and the countdown follow, with no change to what the pod plays today.

Right now playNextAd decides on its own what follows an ad. When the pool is empty, it ends the pod in three cases: a clock-filled break has less than remainingThreshold() left, fewer than kShortestBreakSeconds are left, or adsLeft is zero or below. Otherwise it moves a showing break to ranDry and calls prepareADS. When the pool holds ads, it ends the pod if no ads are left. A clock-filled break also ends when fewer than kShortestBreakSeconds remain. A length-filled break ends unless the front ad is strictly shorter than secondsLeft. Separately, podCountdownFigures builds a PodStanding by hand and passes it to planPod, and planPod walks the same rule ad by ad from its own description of it. There are two copies, and nothing ties them together.

My plan is to state the rule once as a pure function in the planning header. It takes a PodStanding and the length of the next ad, or nothing when the pool is empty, and answers play, end or waitForAds. planPod calls it for each step, and playNextAd just switches on its answer. I prefer this to having playNextAd call planPod and read the first step of the plan. A plan also weighs the deadline and whether more ads can come, and the live pod learns both as it goes; pastDeadline and the supply checks already handle them. So untilDeadline and moreCanCome stay planning-only fields. The header comment should say so, and the shared rule must not read them. That lets playNextAd pass a standing where they keep their defaults.

Building the standing should also happen in one place. I'll add a const podStanding() to the scheduler that fills in fill, secondsLeft, adsLeft and threshold from break_ and remainingThreshold(). podCountdownFigures then starts from it and, when an ad is under way, subtracts its length from secondsLeft. It adds kPerAdAllowance back for a length-filled break and decrements adsLeft, which matches what it computes today. The scheduler header needs to include the PodPlan header and declare podStanding(), and the local threshold in playNextAd goes away.

The cases to keep right: a negative ad limit (a configuration of -1) must still allow no ad, so the count check has to stay "adsLeft is zero or below", not "equals zero". Decrementing in the countdown can push it below zero, so that matters there too. The threshold only counts for a clock-filled break whose pool is empty. With ads in hand, a clock-filled break plays any ad while kShortestBreakSeconds or more are left, whatever the ad's length. A length-filled break needs strict less-than, so an ad exactly as long as the time left ends the break. The ad count check has to come before the length checks in every mode. When the answer is waitForAds, only a break in the showing phase moves to ranDry before prepareADS is called.

Tests should drive the shared function through each of these branches, with an empty pool and a non-empty one, both fill modes, and adsLeft at 1, 0 and -1. They should cover an ad exactly equal to secondsLeft and time just under and at the shortest-break limit. They should check that untilDeadline and moreCanCome leave the answer unchanged. A scheduler-level test should confirm that the countdown's total matches the number of ads the pod actually plays from a fixed pool.